The library hands hosts raw pipe bytes, cut wherever a read happens to end. A log pane, such as the GUI host's, then has to put lines back together, cope with a character split across two reads and convert the program's code page. It also cannot show error text in the order the program wrote it, because that text arrives through a second pipe. Hosts should be able to ask for whole UTF-8 lines, and a line the program leaves unfinished should still appear once the program goes quiet. They should also be able to receive error output merged into standard output in the child's own order. Raw delivery stays the default.

Today each reader thread runs `RelayPipe`. It calls `ReadSome`, which issues one overlapped read and waits with `INFINITE` on the ready event and the drain event. On drain it cancels the read unless bytes are waiting, then collects the result. Whatever arrives is cut into `kChunkSize` pieces, each NUL-terminated, and passed to a lambda that both counts bytes and calls `RelayStdout` or `RelayStderr`. That is fine for raw bytes. Text handling, however, has to hold back a partial line or a partial multibyte sequence and release it later. "Later" has to include "after the stream has been quiet for a while", and an infinite wait never gives the thread that chance.

I'll put a processing stage between the pipe and the host's callback. The reader pushes bytes into it and ends it when the pipe is over, and a host sink at its far end does the final delivery. The stage tells the reader how long it may wait before something falls due (`MsUntilDue`), and that value becomes the read's timeout. The obvious shortcut is to cancel the read when the timeout expires and reissue it, but a cancel can race with a completion, and I don't want that bookkeeping on every quiet period. So a timed-out read simply stays pending in a small struct holding the `OVERLAPPED`, and the next call takes it up again with the same buffer. The buffer only grows after a successful read, so it cannot be swapped out while a read is pending. On timeout the reader calls `FlushDue` and loops. The drain path works as before: the ready event still wins ties, and a cancelled read is still waited for before the buffer is reused.

Counting has to change. In plain mode what gets delivered is exactly what the child wrote, so the sink counts per delivered chunk as it does now. Once text is converted, delivered lengths no longer match the child's bytes, so in text mode the reader counts what it read. That splits the old lambda into a count callback and a relay callback, and `m_stderrSeen` stays with delivery.

The stage allocates memory, so it can throw `std::bad_alloc`. If that happens while a read is pending, the kernel still owns the buffer. I must cancel the read and wait for it to finish before the buffer and the `OVERLAPPED` leave scope. The stream then ends, the pipe is closed and the watcher is told, as on any other end.

Merging mostly touches other code: one output pipe whose write end serves as both hStdOutput and hStdError, no stderr pipe, and no stderr reader thread. Here the watcher must stop waiting for two readers when only one exists. The final wait on worker threads can no longer assume stdout and stderr threads are both valid, so I'll collect only the valid handles and wait on those.

Tests should use the child's byte-level writes with pauses. They should check that a multibyte character split across reads comes out whole, that an unfinished line shows up after a pause and not only at exit, that the interleaved out/err sequence keeps its order when merged, that byte counts match what was written in both modes, and that a drain during a pending timed read still delivers what is in the pipe and then stops.